Two rendering problems need fixing. First, a very long error-marked run (text inside <E>) draws its red zigzag underline across its whole measured width, even where that lies far outside the layout rectangle. A run thousands of pixels wide then costs thousands of line draws for nothing visible. Only the part over the rectangle should be drawn, and the zigzag should look the same as before. Second, a <FONT SIZE> value that is not a positive number currently shrinks text to a tiny size. It should leave the current size unchanged.

In DrawRun the error underline starts at the rounded PenX, stored as an int. It steps 2 pixels at a time until it passes PenX + width, toggling `down` on each segment. The first direction comes from whether the start is a multiple of 4. Nothing limits this to R, so the work grows with the run's width and not with what can be seen. I want the loop bounded by the rectangle. Each segment's phase then has to come from its own position, not from a toggle that assumes the loop began at the start. I compute `first` by snapping R.Left − 2 down onto the 2-pixel grid that begins at the start, and never earlier than the start. I compute `end` as the smaller of the run's end and R.Right + 2, so the partial segments at each edge are still drawn. For each x, the segment points down when its step index parity matches the start's multiple-of-4 parity. I use doubles so that a huge PenX cannot overflow an int. std::fmod with a negative start gives a negative or zero remainder, but the test only compares it against zero, so it agrees with the old ((start % 4) + 4) % 4 check.

A test should draw a 1000-character <E> run in a 100-wide rectangle. It should check that only about 52 segments are drawn and that the last one ends by x = 104. A second test should start a short run at x = 11 and confirm the first segment goes up (11,11)→(13,13), so the phase still comes from the rounded start.

In FontTag, a SIZE below 1, or text that IStrToInt reads as no positive number, is clamped up to kMinFontSize, which is 1. Ignoring it is more useful, so the check moves into the if-condition. Values 1 to 5 still map through kSizes, and anything larger is only capped at kMaxFontSize. kMinFontSize then has no use and goes. The measure test for a size of −5 becomes "ignored", and I add an unquoted SIZE=3 case. It probably measures the same as the default either way, so I need to check how Attribute handles unquoted values.